The SeenSet test only inserts a fixed 100 records and checks them once, so it says nothing about what happens as the set's table keeps growing, or after a set is moved into another. Addresses that sit right next to each other are also not checked against each other. The test should show that every record met stays met through growth and moves, and that neighbouring records are never mistaken for one another.

Today the test fills a stack array of 100 ints, inserts each address into one SeenSet, then checks that inserting again returns false and that contains returns true. The only negative check is a separate local int, `other`, which lives somewhere unrelated on the stack. That leaves out the risky paths. Past the short list the set hands its entries to a table that grows as it fills, and a rehash during growth is where entries get lost or duplicated. Moving a set is another place where state could be dropped. I also expect neighbouring ints, four bytes apart, to land in the same hash buckets, so the probe sequence gets real work. A faraway address would not show that.

I'll loop over several sizes, 10, 100 and 5000. The small one probably stays at or near the short list, and 5000 should force several growths. Each size gets its own std::vector, which needs the `<vector>` include and keeps 5000 ints off the stack. The vector holds one element more than I insert, so the last element is a never-inserted address directly adjacent to inserted ones. That is a sharper negative than `other`: it must be absent, and inserting it must return true. After filling, I move-construct a second set and run every check against it. Re-insertion uses ASSERT_FALSE and streams n and i, so a failure stops the whole test and shows exactly where it broke.